The engine sends a frame of any size to a peer, even one larger than the cap it enforces on frames it receives. A client applying the same cap would drop the connection on such a frame. Oversized outgoing frames should be refused, with a message on stderr naming the peer, and later frames should still reach the client.

The engine applies MaxFrameLength only to incoming frames, so the send path puts any message on the wire. If a peer enforces the same limit, one oversized reply takes down a working connection and everything queued after it. I want the send path to check the encoded size against the same cap the engine uses on receive. Over the cap, it should skip the frame and log it, leaving the connection open. Dropping just that frame is better than closing the connection, because the frames after it are still valid. Where the check goes relative to partial-write handling still needs a look. I have to be sure a refused frame never leaves a half-written buffer in the queue.

The test builds a message from a payload of exactly MaxFrameLength bytes with PatternMessage. The frame header probably pushes that over the cap. Checking the exact boundary is worth doing. The test sends that frame and then a small one. It checks that the first message the client reads carries FromCode "small". It also checks that the captured stderr contains "frame above the frame cap not sent: 127.0.0.1:", which means the log line has to name the peer.